The archive tree lists sites in an order that does not match how operators read names. Before the change, "Котельная 10" comes before "Котельная 2", and lower-case names are split from upper-case ones. Sites should appear as a person would count them: numbers compared as numbers, letter case ignored, Russian names in Russian alphabetical order. "All forms" stays first, and the months without a site stay last.

Today ArchiveTreeModel::fill keeps sites in a QMap keyed by site name. It appends each site row as soon as that site is first seen, then adds the bare months after all sites. Because of that, site rows follow the order in which the scopes arrive. Any text order they have comes from the query, not from QMap, whose plain QString comparison compares code points. That comparison puts "10" before "2" and puts "котельная" after every upper-case Cyrillic word. My plan is to collect the site names while building each site item, without appending it yet. After the loop I sort the names with a QCollator for the Russian locale, with numeric mode on and case sensitivity off, and only then append the site rows, followed by the bare months. Since order now comes from the collator, the QMap is no longer needed and a QHash will do. A custom comparator that splits digits by hand would be more code and would still not know Cyrillic collation. I also update the header comment on the class to say how sites are ordered.

The test should feed scopes in a deliberately bad order. It should include "Котельная 10", "Котельная 2" spread over two months so the counts add up to 5, a lower-case "котельная 3", "Больница", and a month with an empty site. It then checks that the top-level rows read "All forms (21)", Больница, Котельная 2, котельная 3, Котельная 10, and last the site-less month.